The exam-number correction log writes each record as one tab-separated line. Today a table name, old number or new number that contains a tab or a line break is written into that line unchanged. This can split one record into several lines or make up a fake one, and reading the log back then goes wrong. Every record should stay exactly one line. A new exam number that contains control characters should be refused before it is applied.

Right now CheckCorrection refuses, for the new number, only a blank one, one equal to the old number, or one already in use. Anything else, including a tab or a newline, gets through. CorrectionLogLine then appends table, oldId and newId to the line as raw text. A newId such as "310101003\r\n2026-06-14 ...\t更正\t..." therefore ends its own record and writes what looks like a second one. The cell-edit log has a private OneLine that blanks only tab, CR and LF. Instead of copying that here, I'll use the shared text::LogField helper. It turns every byte below 0x20, and 0x7f, into a space, and the edit log and the history lines use it too, so all the logs clean their fields the same way.

Cleaning the log alone is not enough for newId. If I only cleaned it there, the stored number would differ from the logged one. So CheckCorrection refuses a new number with control characters outright. The refusal message shows the number after LogField, so the message itself stays on one line. oldId and table still get cleaned when written, because they come from existing data. The tests should check that tab, LF, CR and \x01 in newId are each refused. They should also check that a forged line contains no CR or LF, parses back as one record, and that each field reads back with spaces where the control characters were. I'll also update the header comments to match.